On first run, the default feed gets fetched twice during app start. It is fetched once when it is added and again when the start sequence fetches every feed. Because the second fetch cancels the first, the default feed's opening download is thrown away. Each feed, the default one included, should be fetched exactly once at start.

Today, adding the default feed during the first-run start sequence also fetches it. The test that adds the default feed only once, and only for a usable address, expects one fetch when the feed is added. Right after that, the start sequence fetches all feeds. The default feed's session therefore starts twice. Judging by the session tests, a second start cancels the running transfer. That cancellation probably shows up as a failure unless it is marked as a replaced fetch. The fix is for adding the default feed to stop fetching on its own and only give the feed its refresh timer, leaving the first fetch to the start sequence. I prefer this to having the start sequence skip the new feed, because there is then a single place where feeds first fetch.

The tests need to pin this down. In the add-once table, adding the feed makes no fetch, and it gives exactly one running timer when the feed is added and none otherwise, counted with a small helper over the manager's feed items. In the first-run test, two sessions are made and each is fetched once, so any double fetch shows up.